When a JPEG is shrunk, the APP1 Exif data that is carried over still states the original pixel dimensions. Viewers and tools that trust those fields then report or lay out the wrong size. After shrinking, the stored Exif pixel size should match the new image's width and height.

Today shrink_jpeg reads the source's traits into a const JpegTraits through read_traits, and that includes the app1_markers. It carries them into the output unchanged. The image is then resized to target, but any Exif PixelXDimension and PixelYDimension inside those markers still describe the source. The fix is to drop the const and pass each APP1 marker through a shared helper, rewrite_exif_pixel_size, with target.width and target.height. This runs before choose_dct_scale and decompression begin. I am using one helper in a basics header, not parsing TIFF inside the JPEG codec, because the APNG path needs the same rewrite for its eXIf chunk. That keeps the tag handling in one place.

APP1 markers that are not Exif, such as XMP, have to pass through untouched. The helper probably needs to check for the Exif header, and I still need to confirm that. It also has to cope with both byte orders and with a dimension stored as SHORT or LONG. It must leave truncated or malformed data alone rather than throw. A test should shrink a JPEG whose Exif records its size and check that the output's Exif dimensions equal the decoded size. It should also check that a non-Exif APP1 stays byte-identical.